The synthetic mouse click that tests and scripts use to press controls sits in the by-name property helpers, next to mask reformatting. So that header drags in control, mask and UI types it has no business knowing. Callers wanting to click a control should find it with the control API instead.

Today ClickControl is declared and defined alongside the by-name property readers and writers. It sends WM_LBUTTONDOWN with SetOf(ssLeft) and a MouseLParam-packed position. It then sends WM_LBUTTONUP only if TControl::Alive still holds, because the press handler may destroy the control. That placement forces the property helpers to include TControl, TWinControl and UiTypes just for this one routine. I'm moving it into the TControl unit and declaring it next to GetParentForm, keeping the same comment and behaviour. The property helpers can then depend only on ClassInfo, TObject and TypInfo. I'm not adding a member function: a free function keeps the null check natural and matches GetParentForm.

The body uses MouseLParam, which the TControl source probably gets from StandardIdents.h, so I include that there. Other units that relied on it arriving indirectly get the same explicit include. Every caller of ClickControl also needs to include TControl.h rather than PropByName.h. A test should pin down that a click on a null control does nothing, that a normal click delivers both messages at the given point, and that no button-up reaches a control destroyed during button-down.